Numbers typed or imported in local form, without a country prefix, go into the recipient list exactly as written. Nothing turns them into international form, and the same person can appear under two spellings. That matters now that runs also check recipients against an opt-out list. The operator needs a way to choose, in Settings, which country local numbers belong to, with a "none" choice that keeps today's behaviour. The choice should be saved with the other message settings, reloaded when the tab opens, and count as an unsaved edit when changed.

Right now SettingsTab's Message Settings group holds the send delay, send retry and long-message picker. Each one is a widget that loadStoredValues reads from the stored ComDetails, differsFromStored compares against the store, and saveSettings writes back; fillChoiceLists fills only the long-message picker, since send delay and send retry are line edits. There is no setting for the country of local numbers. The other pieces already read one, though. The recipient panel builds a NumberNormaliser from Details.Country, the run engine uses it to match numbers against the opt-out list, and the CLI falls back to SettingsStore's Country when no override is given. The GUI operator simply cannot set it. The plan is to add a "Country for local numbers" combo, m_cboCountry, to the same form, right after Long Message.

For its contents I won't use a SettingsRules choice list with selectStored on the visible text. The stored value is a country code, and the caption is for humans. So each item shows numberCountryCaption(code) and keeps the code as item data. The list starts with a "(none)" entry whose data is an empty string. When loading, I look up the stored value with findData. Saving writes currentData as a string, so the code reaches the file, not the caption.

The stored value may not be clean. Someone may have edited the settings file by hand and put in a code the list doesn't know, or different casing. I pass it through NumberNormaliser(details.Country).country() before looking it up. I'm assuming that gives the canonical code, or an empty one if the normaliser won't accept it. If findData still finds nothing, std::max with 0 drops the combo onto "(none)". That's honest, because a normaliser with an unknown code probably ends up switched off anyway. fillChoiceLists leaves the index at -1, as with the other lists, until the stored values load.

differsFromStored needs to compare the same normalised form, not the raw stored string. Otherwise a hand-edited or odd-cased code would always look changed and keep asking about unsaved changes. The cost is a small asymmetry. After saving, the file holds the canonical code, or empty for an unknown one, which quietly tidies a hand-edited value. That seems fine.

The header for the normaliser comes from recipients, so the include is recipients/numbernormaliser.h. The country list comes from numberCountries(). The ComDetails field Country and its read and write in SettingsStore belong elsewhere and need checking: the field name matches, and an absent key loads as empty. The tab's header also needs the new member.

Tests should cover a few things. The combo starts with "(none)" followed by one item per numberCountries entry. A stored valid code selects its item. A stored unknown code selects "(none)", and differsFromStored stays false right after load. Changing the selection makes differsFromStored true. Saving writes the code rather than the caption, and "(none)" saves as an empty string.